Two tests in the search test suite, ALateReplyOfAnOlderSearchIsDropped and ALateReplyOfAnOlderSearchLeavesTheNewerOneRunning, start with the same block of setup. Each searches for "Lullaby", checks that "下一页" is enabled, makes the fake server answer "/sound/search" slowly, searches for "晚风" and waits for the second request to arrive. The copies differ only in the delay and in how many replies are slowed. This duplication makes the tests harder to read and to keep in step. The shared scenario should be written once, so each test shows only what makes it different.

Right now both late-reply tests repeat the same arrangement. Each calls Search("Lullaby") and asserts that MoreResultsButton is not disabled. It then calls fake.SetFailure on "/sound/search" with FakeFailure::Slow, types "晚风" into SearchEdit, presses SearchButton and asserts fake.WaitForRequests("/sound/search", 2, 5000). The first test slows one reply by 1500 ms. The second slows two replies by 3000 ms, so that the page-two request also lags. Everything else in the block is the same, so the real point of each test is buried under setup.

I'll add a member function to the SearchTest fixture, next to Search and LastSearch, that takes the delay and the number of slowed replies and does that whole sequence. I considered going through the existing Search helper for the second search. But Search ends with Click, while this scenario needs Press, which probably doesn't pump until the reply arrives. The slow reply has to still be pending when the test clicks "下一页", so the helper keeps Press. The ASSERT_* calls inside a void helper only return from the helper, not from the test. This matches what happened before only if the test stops afterward, so I'll keep the helper void. That lets gtest's fatal assertions compile, and either test could add ASSERT_NO_FATAL_FAILURE around the call if needed. A comment on the helper will say that `replies` counts this reply and the following ones.

The test bodies don't change otherwise. Each test keeps its own comment explaining why its reply is slow, then calls the helper with (1500, 1) or (3000, 2). After that come the same Click on MoreResultsButton, or the PumpFor(1000) and timing checks. No new behaviour is being tested. The check is that both tests still pass unchanged and still wait for exactly two requests before going on.